In the transmission window, and in the protocol-printing mode, the "Consultar Arquivo" button is always disabled, so a user cannot open a listed volume for consultation from there. It should become usable for the selected volumes, the same way the "Analisar" button already works.

Right now selecaoMudou hard-codes sbConsultar_ to disabled, and the button only carries the "available soon" tooltip. Analysis already follows a pattern: the window keeps an Analise callback set through defineAnalise, and it enables sbAnalisar_ only when something is selected and the callback exists. I want the consultation to work the same way. The dialog stores a callback that takes the volume path as a QString, clears the tooltip once the callback is set, and enables the button only on a selection while no transmitter is running. I pass a callback in instead of having the dialog call the consultation code itself, because that keeps it free of the app layer. The command registration gives it a lambda that calls abreConsulta, in both the transmission and protocol modes. The same place also needs a standalone "Consulta" command for ArquivoAbertura.

The click handler runs the callback once for each selected volume. While that runs, it turns off Transmitir, Consultar, Analisar, Cancelar and the drive button. Afterwards it turns Cancelar and the drive button back on and lets selecaoMudou set the state of the other buttons again. If the callback is missing, the click returns and does nothing. A test should pin down three things: the button stays disabled until a consultation is defined, it is enabled only with a selection, and one click calls the callback once per selected volume with that volume's path.